The determination dialog only lets me set a determination or cancel. Once a document has a determination, there is no way to take it off again. The remembered default also keeps applying to every new document. I want a "Bez stanovení" (no determination) choice in the dialog. It should clear the document's determination, forget the default, and blank the status bar. It should also mark the document as changed when something was actually removed.

Right now OnCommand ends the dialog with IDCANCEL only on cancel. ShowDetermination returns early for anything other than IDOK. The OK path sets doc.determination, marks the document changed if it differs, and calls RememberDetermination. Nothing ever resets the optional or empties default_determination. I'll give the IDC_DET_NONE button the same case as IDCANCEL and end the dialog with the command id itself. That way the caller can tell the two apart from the dialog's return value.

In ShowDetermination I'll branch on IDC_DET_NONE before the IDOK check. In that branch I set doc.changed only if a determination existed, so clearing an empty document doesn't dirty it. Then I reset the optional and put a NUL in default_determination. SetStatusText("") clears the status bar, and StuffListView refreshes the details list.

An empty default would otherwise be saved as an empty key in the config file. The config code therefore needs an optional-string kind that deletes the key when the value is empty. The header comment should mention the new choice.

A test should press IDC_DET_NONE after a determination exists. It should then check that the document has no determination, that default_determination is empty, and that the status text is empty.